Parents often end a course-choice text message with a slash after their name, for example "XK/物理/化学/生物/张三/". Such replies should count as well-formed and be stored with the canonical choice, the same as replies without the slash. This should hold for both the XK and XM formats, and for several trailing slashes with stray spaces between them. A missing name or an extra real field must still be reported as it is today.

Today ChoiceReply splits the text on "/" and checks how many fields there are. A reply ending in "/" therefore seems to carry one extra, empty field after the name. It probably then fails with the same "应为" count message that a real extra item like "多余" gets. The other test for the collection step expects such a reply to be stored as "张三|/物理/化学/生物/|13800000001" with no question to the clerk. So the parsing has to treat trailing separators as noise. I will strip any run of trailing slashes and blanks before counting fields, not just drop one final empty field, so that "张三/ //" also works.

The edge cases matter more than the main case. "XK/物理/化学/生物//" must still say "没有姓名项" rather than be read as a valid reply, so trimming must not eat into the name position in a way that hides the missing name. "张三/多余/" must still fail with "应为". Trimming only removes the empty tail, and the real extra field stays. In the test table I add the single-slash and slash-space-slashes cases, the double-slash case with no name, the extra field followed by a slash, and an XM reply with a trailing slash that gives "/物理/生物/地理/".